The command-line parser is inconsistent with itself and with the window's own argument handling. An unknown option should produce a single message, "unexpected argument "--x" (see --help)", and that message must name the option, not whatever value follows it. Today a large `--retrieve` index such as 99999999999 is rejected as a usage error. It should be accepted and simply select nothing. Empty list items like "1," or ",1", an empty list, and signed indices like "+1" must stay errors. `--help` or `-h` must still win even when an earlier option is malformed.

Today the CLI parser reports an unrecognised option as "unknown option --drive (see --help)". The window's command-line handling reports similar faults as "unknown argument" or "--drive needs …". Users and scripts that match on these texts see two different vocabularies for the same mistake. I want one wording everywhere: "unexpected argument \"--name\" (see --help)". So the platform check in DriveOptionExistsWhereLettersMustBeMapped should expect that text where `--drive` is not an option. The window's expectations also move, to "unexpected argument" and to a "--drive: 1" prefix for a missing value. I still need to look at how that second text is produced before I settle on it.

There is a subtle case with unknown options. In `--bogus e=/x quick`, the parser must not swallow "e=/x" as the option's value. It also must not complain about "e=/x" as a stray positional. The fault belongs to `--bogus`, and the message should name it. I'll pin this down with its own test. The old DefaultsAreTheWindowsOwn check goes away in this file. I should make sure the defaults it covered, letter "E", no target and no retrieval, are still asserted somewhere.

`--retrieve` currently treats an index that overflows an int as a usage error; "99999999999" is in the error list. That is the wrong boundary. An index past the end of the list already selects nothing, so an index past INT_MAX is just a larger case of the same thing. Rejecting it makes the user learn an arbitrary limit that has nothing to do with their data. I'll saturate instead: every value above INT_MAX, including absurdly long digit strings, becomes INT_MAX. No list reaches that, so it selects nothing, and `retrieve_lines` stays a vector of int. I considered widening the type to int64, but that only moves the limit and still needs an error path. The comment on `retrieve_lines` in the options header should say that a line past the list's end selects nothing.

Saturating must not loosen the grammar. The list is still strictly comma-separated unsigned decimal digits. The cases that must stay errors are an empty item in the middle ("1,,2"), a trailing comma ("1,"), a leading comma (",1"), an empty string, a minus sign ("-1"), an explicit plus ("+1") and trailing junk ("1x"). The "+1" case matters because a convenient standard conversion would likely accept it, so I can't lean on one without checking.

Help must keep winning, including over an option whose value is bad. For `--size both -h quick`, the `--size` error must not stop the scan before `-h` is seen. The reverse must hold too: no usage error should ever leave `help` set. I'll add EXPECT_FALSE on `options.help` to the parameterised GivesOneLineReason test, so every bad command line checks it.

For tests, I'll extend the drive test with the joined, upper-case form `--drive=F=/dev/sdb` alongside `--drive e=…`. That shows both spellings map on platforms that use a drive map. RetrieveTakesAnIndexOfAnySize will feed 2, 2147483647, 2147483648 and a 23-digit number, and expect {2, INT_MAX, INT_MAX, INT_MAX}; it needs `<climits>` for INT_MAX. The error list drops "99999999999" and gains the empty, leading, trailing and plus-sign cases. Each must still give a one-line reason.